Each update of the characters walks the whole character list and tests every entry, even though most characters in a large level are asleep and never act. That cost grows with level size and slows every sub-step. The character update should cost little for sleeping characters and still behave exactly as before.

Right now UpdateCharacters goes through all of characters_ on each call. It skips entries whose IsBlock() does not match blockCharacters and entries that are dead, do not appear under the active flag mask, or fail WakeCheck. A removed entry is erased in place and the loop carries on with the iterator that erase returns. In a big list most entries fail these tests, yet every one is tested again on each call. I will do the cheap filtering once per sub-step in PrepareObjects, which already loops over every character. There I keep list iterators to the live characters that pass the wake conditions that do not depend on other characters, split into block and non-block vectors in list order. UpdateCharacters then walks only the matching vector and still checks dead, Appears and the full WakeCheck, since those can change or depend on other characters.

The iterators stay valid because std::list::erase only invalidates the erased element, and each entry sits in just one vector. A few assumptions need checking. The split must hold as a necessary condition of WakeCheck even after earlier characters act in the same sub-step. IsBlock must not change mid-step. Characters spawned during the step are probably picked up only at the next PrepareObjects, which is a possible change in behavior. A test should compare update order, removals and results on a large mixed list against the old behavior.